The cancellation and number-voiding operations parse the SEFAZ reply in the same function that builds, signs and sends the request. That means their reply handling can only be exercised by a real web-service call, and it cannot be fuzzed or tested against canned replies. The parsing of the retEnvEvento and retInutNFe replies should be reachable on its own, with no network involved, and should behave exactly as it does today.

Today CancelaNFe builds the envEvento, validates it against envEventoCancNFe_v1.00.xsd, sends it through Envia and then parses MsgRetWS right there. It takes the root via RaizDoRetorno for "retEnvEvento", gets the status via StatusDe and goes on to assemble the event output. InutilizaNumeracao does the same for "retInutNFe", taking its status from the infInut child. Because the send and the parse share one body, the parser can't be driven with arbitrary reply strings. Splitting the reply side apart from the certificate and transport is the right cut, because the reply logic needs only MsgDados, the reply, the url and the output strings. So I cut each function right after Envia. The new LeRetornoEvento and LeRetornoInutilizacao take exactly those inputs, and the originals just return their result. Autoriza gets the same treatment elsewhere with LeAutorizacao. All three are declared in the shared header, outside any anonymous namespace, so a fuzz harness can link to them.

The bodies move unchanged, so the behaviour should be identical. Outputs like Msg, ProtocoloEvento and XmlProc are written only by the parser. A test should feed malformed XML, the wrong root, a missing infInut and a status that isn't granted, and check that each case is rejected as the callers expect. It should also check that a proper reply yields the same procEventoNFe or procInutNFe as before.